Some test sources don't match the project's clang-format style. Examples are a multi-line QVERIFY(call(...)) in a D-Bus mock test setup and a wrapped XCreateSimpleWindow call in a small X11 helper. The goal is for a formatter check to pass with no diff, while behaviour stays exactly the same.

In the test's initTestCase setup, the call that registers "OstroveSvc.service" through AddMockUnit on the org.freedesktop.DBus.Mock interface is wrapped by hand. The lambda body spans several lines under an aligned argument list. The formatter wants something else: break right after the opening parenthesis of call, put the path, interface and method on one continuation line, and collapse the short lambda onto a single line. The X11 helper has the same kind of drift, plus a stray blank line between include groups. This is probably the result of running clang-format with the current config, not a hand edit.

I'm keeping this purely mechanical. The object path, interface, method name, the "s" signature and the unit string all stay identical, so the D-Bus mock sees the same call. Nothing new needs a test. The existing suite should simply behave as before, and a format check run over the tree should come back clean.